On the threaded server, a subscription sender that serves many subscribers on a loaded machine can take longer over one pass of writes than the message pool lasts at high stream rates. While it writes, incoming packages pile up in the ring and hold pool messages, so the tracker runs out of them and gaze rows get dropped for every subscriber, including well-behaved readers of another user. Pool messages should only wait for the sender to run, never for how long its writes take. Every gaze row should reach an honest reader even when another user keeps many never-reading image subscribers open.

Today the threaded path of send_queued_packages reads up to device_send_batch entries from the subscription ring into a local array and calls send_packages_gathered. That function uses collect_run to serialize packages back to back into the subscription channel's outgoing buffer until a run holds device_send_run_bytes. It gives back only that run's messages, then writes the run to every subscriber in the snapshot before collecting the next run. Entries of later runs keep their pool messages through all those writes. Anything the tracker pushes meanwhile stays in the ring, holding messages too, until the next pass.

That is the cause. With fifty subscribers and a few milliseconds lost at each, one run containing an image keeps the sender away from the ring longer than the pool lasts at 1,200 Hz. The tracker then finds no message, and rows are counted as missed by every subscriber. Giving messages back per run is not enough, because the delay sits between runs and inside each run's writes.

I want the sender to drain the ring often: before a pass writes, and again before each subscriber it writes to. Each taken package goes into a queue the sender owns, and its message returns to the pool at once. Back-to-back serialization into server_outgoing cannot support this. A take in the middle of a run would overwrite the bytes the run still points at. So take_packages serializes each package at offset 0 and immediately copies it into a shared_package_t block of its own. The run then keeps just keys and block pointers, and pieces point at shared_package_bytes. The lazy block-making in write_run_to_client becomes moot, since every package already has its block. The queue is a ring of device_queued_package_t on the device. It is bounded by device_send_queue_packages and device_send_queue_bytes. Anything beyond those bounds stays in the ring as before, and reads go in batches of 16 so the byte bound is overshot only a little when packages are large.

Some edges need care. A package taken while the pass has no subscribers goes to no one, so the subscriber count must be known before the first take. I store it in send_subscribers right after the snapshot, before write_backlogs, which now also takes before each backlog write. The run loop only sends what was queued when the pass began: left starts at send_queue_count and counts down by each run, so packages taken during the pass wait for the next one and a pass cannot run forever. take_run pops from the front and adjusts first, count and bytes. Failures to serialize or allocate are logged and the package is dropped. The embedded path keeps its hand-over as before; only the threaded branch moves out ahead of the ring read.

Other pieces follow from this. The device needs the queue fields and constants. device_drop_subscriber_backlogs must also release queued blocks through a new device_drop_send_queue. The end-of-pass re-signal must fire when the queue is non-empty, not only when the ring is. Arrays sized by device_send_batch in the run and write paths now need device_send_queue_packages. A pause point, subscriber_write_begins, goes just before each client write so a test can hold the sender there; it probably has to be added to device_internal's pause points.

The test should hold the sender 3 ms at every subscriber write. It runs fifty never-reading image subscribers of one user, reopened whenever they are dropped, alongside a gaze reader of another user. The tracker paces rows at 1,200 Hz with an image every 40 rows. The test then asserts that the reader got every row in order by stamp and that no new "missed by every subscriber" log lines appeared.